Once a folder's books move onto the PostgreSQL server, varnel-export can no longer reach them. It reads only .DBF files, so there is no way to pull a table from the server as CSV, TSV or JSON, and no way to take a copy of the books that ordinary dBASE tools can open. The export needs a `--server CONNINFO` mode that gives the same output as the files would, plus `--to-folder DIR` for a file snapshot.

The server connection also needs fixing. It should stay one session across statements and recover from a break outside a transaction. A break inside one must stop the work with a clear message.

The test file already starts the newdesk tool through a helper that runs VARNEL_NEWDESK and collects its status, stdout and stderr. I now need to run the export tool the same way. I'll turn that helper into a general `tool(program, args)` and keep `newdesk` and a new `exported` as thin wrappers. The program path arrives as a `const char*` macro, so I convert it with `fromLocal8Bit` instead of `QStringLiteral`. VARNEL_EXPORT probably still has to be defined for this test target in the build, and I need to check that.

The connection problem comes from `handleOf`. It accepts only the type name "PGconn*", but the driver's handle is a `pg_conn*`. When the name doesn't match, `handleOf` returns null and `Broken()` reports broken every time. Every statement outside a transaction then reopens the connection, which throws away the session settings and the backend. I'll accept both names.

That fix alone isn't enough. After the server ends a session that was sitting idle, libpq may not notice the closed socket until a statement fails. So `Broken` also needs to read the error itself: SQLSTATE class 08, the 57P01–57P03 shutdowns, and 25P03 for an idle transaction timed out. `Exec` should then retry once, but only when no transaction is open. Inside a transaction the server has already dropped the work, so a silent retry would pretend the earlier statements happened. There it must throw an EServerError marked broken. The header comment needs rewording to match this.

While in `Open`, I'll add `standard_conforming_strings = on` to the session settings. The server export will probably filter on values taken from the command line, and a quote inside such a value should match literally instead of changing the statement.

The connection test needs to pin several behaviours. `pg_backend_pid()` must stay the same across plain statements and inside a transaction. A transaction left without commit must leave no `scratch` table behind. `lock_timeout` must read "5s" for the session. Terminating the backend between statements must still give a result from `select 1`. Terminating it mid-transaction must throw with `Broken()` true, and the message must start with "Связь с сервером книг «" and contain `DescribeServer(db)`. After rollback the table must again be absent. An immediate stop must give an error naming the server, and after `Start` the connection must work again.

For the export, I compare against the exporter's own file output rather than fixed text. That way field layout, number formatting and ordering must match exactly. This runs for every table in both csv and json, and I split lines so a mismatch shows up readably. The `--to-folder` snapshot is then checked against the original files twice: through the exporter, and through `readWithDbfread`, which stands in for an outside dBASE reader. `--where` and `--fields` on the server must agree with the file (three lines for the history selection). A value full of quotes and a trailing statement must select nothing beyond the header and leave `priem` at two rows. Two cases must fail with status 1: exporting into a folder that already holds the books, and naming a field the table lacks.